The drag-and-drop tests cover drags from another program only partly. The helper that starts the other program always places its window beside the main window. Nothing checks what action that program gets back once its drag ends. That leaves untested whether a drop hands back a copy, a move or nothing, and a move would tell the other program to delete what it dragged. The helper should also be able to put the other program's window over the main window, and tests should be able to read the action the drag ended with, for each key the user holds.

Today startOtherProgram launches qv_dragsource with the kind, the payload, an x of frame.right() + 20 and a fixed y of 400. It reads the "ready x y" line to learn the middle of the other window, and it gives up (returns nullptr) if that middle falls inside the main form's frame, because a window beside the form must not cover it. Nothing reads anything else the source prints, so a test cannot tell what action the desktop's drag handed back to it.

I'll add an optional top-left position as a trailing std::optional<QPoint>, defaulting to nullopt, so existing callers keep the old placement unchanged. When a place is given, the window is meant to overlap, and the frame check must be skipped. The check becomes conditional on the place being absent. I use value_or on the default point instead of a second overload to keep one code path for argument building.

For the returned action I'll add a static otherProgramsDrop that polls readAllStandardOutput into a caller-owned buffer. It looks for "dropped " followed by a newline and parses the number between them as 0, 1, 2 or 4. It gives up with -1 after a 20-second deadline, waiting through QTest::qWait so the event loop keeps running and the drag can finish. Handing the caller the accumulated text lets a failure message show what the program actually said. Partial lines are an edge case: I only parse once the newline after the marker has arrived. The matrix tests then split text and file sources into their own slots, run them with none, Ctrl, Shift and Alt held, and should pin down that the action returned is never a move and that nothing the drag passes becomes current.